When the portfolio code warns with the TarnicWarning category, it looks the category up among the module's own globals. That class is the one in tarnic.types. Warnings should use that class, so users who filter or catch TarnicWarning see these warnings.

Right now warn_and_log resolves its `category` argument by name from the module globals, then emits the warning and writes a log line built from `head`, the category name in angle brackets, and the message. That works for categories the module defines itself. TarnicWarning is meant to come from tarnic.types, so a globals lookup can find nothing, or find a different object than the one users filter on.

I am keeping the single Name-based entry point and special-casing TarnicWarning so it is taken from tarnic.types. Passing a class object from every caller would spread the import logic across all of them. The log line text should stay the same, since it only uses the category's name.

Any import failure of tarnic.types needs to propagate as an error, not be swallowed. I also need to check the callers that pass TarnicWarning. A test should assert that the emitted warning's category is tarnic.types.TarnicWarning, so `warnings.catch_warnings` with that filter catches it, and that other categories still resolve from the module.